The shortcut recorder is hard to use with a screen reader. It is drawn with modifier glyphs, so assistive technology gets either those glyphs or nothing, and it is never told that recording has started or that a new combination was taken. The control should read as a button named by its combination in plain words, such as "Command + Option + K". When it is empty, or the key has no name, it should read "Click to record shortcut". While recording it should say "Type shortcut". A name the application sets must still take precedence.

The recorder's tests should also drive function keys through the real control, not only through the cell. A key the layout cannot name must end in a beep with the previous shortcut kept, never in an alert with an empty name.

Today the recorder tests mostly call the cell directly. One test, KeyWithoutANameIsNeverRefusedWithAnEmptyName, feeds code 90 with Command through `cell.performKeyEquivalent` and expects it stored as Command|Function 90 and shown as "⌘F20". It then feeds a nameless code 127 and checks that only the key code is still 90. That check depends on the earlier F20 step. It says nothing about whether a refused key leaves the earlier combination intact.

On the control side, I am adding an accessible interface for `KRRecorderControl`. It is installed once through a factory and has the Button role. Its Name comes from the cell's `readableText()` unless `accessibleName()` is set. Its Description is "Type shortcut" while the cell records, unless the application supplies a description. The control also posts a NameChanged event when the combination changes and when the keyboard layout changes, because key names follow the layout. The tests for this part belong here, next to the other recorder tests.

I want the function-key case exercised the way a user reaches it: focus the control, press Space to start recording, then click the key with Ctrl. That goes through Qt's key events and the layout's mapping, not through a hand-built `KeyEventInfo`. A parameterised suite keeps each key readable in the output, so I am using `FunctionKeyThroughTheControl` with one row per key, and the test names come from the row. F1 and F19 should record and show "⌘F1" and "⌘F19" with no beep. F20 lands on code 90, which this layout gives to the microphone-mute key with no text. I expect that one to be refused with exactly one beep. The combination must stay at Command 8, no delegate change may be reported, and no alert may appear.

That expectation contradicts the old test's claim that code 90 is always named F20. So I am rewriting the old test as KeyOutsideTheKeyTableIsRefusedWithABeepNotAnAlert. It sets Command 8 up front, sends the nameless code 127, and checks that the whole combination is unchanged. That tests the real promise: a refusal keeps what was there.

The accessibility test queries the interface and checks the Button role. It then walks through several combinations: Command+Option with code 40, Control+Shift with code 122, Command with code 49, the nameless code 127, and the empty combination. For each one it compares the Name with the expected words. The first three read "Command + Option + K", "Control + Shift + F1" and "Command + Space". The last two read "Click to record shortcut", so the control never announces an empty or meaningless name.

Next, the test records through the keyboard. After Space, the Description must be "Type shortcut". After Ctrl+Shift+J, the Name must be "Command + Shift + J" and the Description must be empty again. Last, calling `setAccessibleName` must override the generated name. I am not asserting on the NameChanged event itself here. That would need an event spy, and it is probably better covered together with the layout-change path. The `QAccessible` include is needed for the interface query.